The record edit dialog (rename, change name/VIN/SPZ, change customer) trusts the record it was opened on. If another archive renames, erases or rewrites that record while the dialog is open, or still holds the file, the edit goes ahead anyway and can overwrite someone else's change or fail with a confusing error. Values longer than the edit box allows, such as a long VIN, are also cut short on save even when the user never touched them. The dialog should store only when the record still matches what it showed. It should wait while the file is held, say plainly when the record changed or went away, and keep unedited values exactly as read.

Today TForm5 is a pure front end. FormActivate puts Name, VIN and SPZ into the line edits with setText. BitBtn1Click copies the edit texts back into members, sets ChangeCode to ChangeValues and closes. The customer button does the same with IDName. The main form's EditRecordDone then writes the values into the settings file. Rename calls RenameRecord directly from the confirmation callback. Nothing checks that the file on disk is still the one the list showed when the dialog opened. Nothing copes with another archive holding the file either.

setText on a field with a length limit also truncates. So a VIN longer than the box's limit is silently shortened on save even when nobody edited it. The same fix appears in the user form. There I use the shared SetStoredText and TextToStore pair, which shows the value whole and returns the original unless the user edited the field.

I move storing into the dialog itself. The dialog is the only place that can keep the failure in front of the user. On Busy it can stay open, and on Changed or Gone it can explain and close. The main form no longer needs to write anything. It just follows whatever name the record now has. The dialog keeps m_shown, which holds the file stamp from RecordStamp, set by the opener, and the values it displayed. Both save paths go through a single StoreValues(change, values). The customer path starts from m_shown.values, so it never picks up unsaved edits from the text fields. The values path sets the three texts from TextToStore on top of the shown IDName.

Waiting belongs in RunOnHeldFile. The worker lambda returns false while the result is Busy, so it gets retried. The finish callback gets a WaitEnd value. Cancelled does nothing. TimedOut shows the reason as a warning and leaves the dialog open. Otherwise I switch on RecordResult. Done updates the members and accepts. Rename also sets FileName to the new name so the main form follows it. Changed and Gone go to RecordWentAway, which shows the warning over the parent, because the dialog is about to close, then resets ChangeCode to ChangeNothing and rejects. Busy, Refused and Failed stay open with an error. For rename this reuses ShowRenameError, which also resets the filename field. The lambdas capture copies of folder, views, stamp and path, plus shared_ptrs for the result and the message, so the worker never touches the widget. Every callback checks self through QPointer, because the dialog may be gone by the time the wait ends.

I pull the message box boilerplate into ShowBox so the rename error and the new timeout refusals share it. The object names RecordEditRefused and RecordEditError are what tests will look for. On the main form side, EditRecord should call LookAtRecord up front and refuse if the record no longer exists. EditRecordDone then shrinks to following Folder + FileName. The backend functions RenameShownRecord, StoreRecordValues, LookAtRecord and the FileWait header have to exist with these signatures. That still needs checking when I wire them in.

Tests should pin several things down. A record that another writer changes between open and save must be refused with RecordEditRefused and left unchanged on disk. An erased record must close the dialog with the same warning. A held file must keep the dialog waiting and then store once it is released. A timeout must leave the dialog open. A VIN longer than the field's limit must survive a save of other fields byte for byte. Rename must still take the side file along. The existing rename test should wait on boxes settling rather than a fixed sleep, now that work runs asynchronously.